Town look-up gives up too easily when the post code and the town name disagree. An address often carries a secondary post code that the post-code table lacks, so the code points at one town while the name is another town of the same département. Names also come in post-office spellings ("ST-APOLLINAIRE", "GRAND VILLE", "FAULQ (LE)") that do not match the table's forms. I want such addresses resolved to the named town, narrowed to the code's département, with these spellings matched. Separately, asking for a unit's unique post code should not rescan the whole post-code table on every call.

Today this header declares the low-level column readers (TableColumn, ColumnText, ColumnUnsigned, ColumnInt32, FindSortedId) next to CountryTables, and their bodies sit in the tables source file. CountryTables::Build takes only a name count, so the tables never keep the town-name column itself. GetUniquePostCode walks every block of the post-code table and every row, comparing unit ids. It keeps the first code, trims its trailing blanks, and counts the matches. That cost is paid on every call, and the new fallback will want those codes often.

The missing feature is a second chance when the code's town is not the named one. I plan to find the département of the code's unit and look for exactly one town of that name inside it. To match spellings I need a normalised key. LooseTownKey keeps letters and digits only and reads the whole words ST and STE as SAINT and SAINTE. It moves a bracketed article at the end to the front, and writes the oe ligature as OE. Every town name has to be looked up by that key, so CountryTables grows a lazily built map from loose key to name indexes. That means Build must receive the town-name column and store it, and nameCount is then read from that column. The per-unit code counts move into CountryTables too, built once on first request and reused by GetUniquePostCode.

The column readers are not really about the per-country indexes, and the post-code code and the indexes both need them. So I move them into a shared TableColumns header, which this header includes, rather than adding more declarations here. Callers of the old Build signature must be updated to pass the name column.

Edge cases for the key: "ST" inside a word ("Gastins") must stay, so the replacement applies only to whole words. Hyphens and blanks both end words, and an empty name gives an empty key. A character that FoldCharToAscii does not map ends the scan. Tests should fix the key forms, including "Kermoroc'h", the ligature, and "LE PAVILLON STE JULIE". In the look-up they should cover a code of one town with another town's name in its département, a homonym narrowed by département, and a département's name rather than a town's. They should also cover a unit nested inside a town, a shared code, and loose spellings across départements.